The source files are not laid out consistently. Enums and small structs are sometimes written on one line and sometimes expanded. Trailing comments and continuation lines are aligned in different ways. Long calls are wrapped by hand. The code should follow one uniform formatting style so that diffs stay about content and reviews are easier.

In this file, the nested conditional inside `box.setIcon` is indented one column deeper than the standard style would place it. The anonymous struct that maps each `QMessageBox::StandardButton` to its Italian word ("OK", "Annulla", "Sì", "No") is crammed onto a single line before `words[]`. Elsewhere in the project, enums like `Kind` appear as one-liners, trailing `//` comments are padded to various columns, and some long initializers are broken by hand. The cause is probably manual formatting with no agreed style.

I am applying one formatting rule set across the tree rather than hand-tuning each file, because doing it by hand would drift again. The changes are whitespace and line breaks only. The button table, the icon choice, and the default button stay exactly as they are. So no new test is needed. The existing dialog tests should still pass, and the project should build unchanged, which confirms nothing but layout moved.